Objects that the item cache creates do not get their InstanceId when they are made. They are numbered later, the first time something asks for the id or marks them modified. As a result, a plain getter such as GetInstanceId can query the database and change the object and the item. Which id an object ends up with depends on the order in which ids happen to be asked for. Every internal use of the id has to remember to go through the numbering path.

I want the cache to number an object as soon as it creates it, the same way the object factory does. Reading the id should then have no side effects, and ids should follow creation order.

Today `TTolvexItem::CreateObject` builds the object with id 0 and calls `NumberLater(*this)`, so the object remembers `numberingItem_`. Inside the object, every use of the id goes through the private `InstanceId()`. When the object is still due, that accessor has the owning item number it. Judging by the removed `NumberDueObjects(upTo)`, the item probably numbers all due objects up to this one, in order. `MarkModified()` also numbers an object that is about to be stored. `IsInstanceRowDue` has to exclude due objects (`instanceId_ == 0 && !numberingItem_`). `MaxInstanceId` reads `NumberedInstanceId()` so that it does not trigger numbering while scanning.

The scheme exists so that the empty object a page reads for a class its item lacks never costs a database round trip for the highest id. The cost of that saving is spread everywhere. A const getter (`GetInstanceId`, `GetObjectInstanceId`) hides a query and a state change. The id an object gets depends on who asks first. Every query binding in `Load`, `LoadValueTable`, `DeleteValueRows`, `WriteTextRows`, `WriteNumberRows`, `SaveInstanceRow`, `ClearAll` and `AddSubObject` depends on the indirection. The value setters also need `MarkModified` rather than a plain flag. I am accepting the extra query at creation in exchange for plain, predictable state.

I could keep the lazy numbering and audit its callers. But the need for that audit is exactly the fragility I want gone. The factory path already numbers eagerly. So `CreateObject` sets `maxInstanceId_` from `Context().PendingInstanceIds().NextAfterHighest(*connection_, catalogCode_, linkedItemId_, HighestKnownInstanceId())`, creates the object with that id, and calls `HoldPendingInstanceId()` at once. That way another cache cannot draw the same id before the instance row exists. After that, `InstanceId()` collapses to `instanceId_` and `MarkModified()` collapses to `modified_ = true`, and both go away.

The knock-on removals follow from that. `NumberLater`, `IsInstanceIdDue`, `TakeInstanceId`, `NumberedInstanceId`, the `numberingItem_` member, the `TTolvexItem` forward declaration and the item's `NumberDueObjects` all go, along with their definitions. `MaxInstanceId` can use `GetInstanceId()` again now that it is side-effect free. `IsInstanceRowDue` becomes `linkedItemId_ != 0 && (instanceRowDirty_ || instanceId_ == 0)`. That is safe because a cache-made object is no longer parked at 0. The comparison in `DeleteNumberValueById` against the sub-instance reads `instanceId_` directly.

There are a few edge cases. `Load` still returns early on id 0, which now means only a genuinely unplaced object. Cache-made objects are `MarkLoaded` and carry a real id. `EnsureInstanceId` and `SaveInstanceRow` keep their existing behaviour for factory objects that start at 0. `AddSubObject` still calls `EnsureInstanceId` first, so the parent id it passes to `CreateObject` or `CreateObjectTyped` is set. Pending ids are now held for every cache-made object, including ones that are only read. I should check that they are released when the object dies, as the `HoldPendingInstanceId` comment promises.

A test should create two objects through the item cache and check several things:
- Each has a nonzero id right away.
- The ids ascend in creation order and sit above both stored and pending ids.
- Calling `GetInstanceId` repeatedly neither changes the id nor marks anything.
- A second cache cannot draw an id that is still held.
- Saving writes the CObjectInstances row under that id.
- A sub-object added via `AddSubObject` carries the parent's id as its ParentInstanceId.